Database failures during user commands are handled unevenly. Some helpers catch the error and report it themselves, while others let it escape, so a database fault during a drag-and-drop move, a new folder, a folder rename or a folder delete in the team view is either reported from deep inside a helper or not reported at all, depending on which command ran. The goal is for every user command to report a database error the same way, with rename and delete still giving their folder-specific failure message. A failed command must not refresh the view as if it had succeeded.

The team view calls helpers such as dropTask, createFolder, bx::renameFolder and bx::deleteFolder directly and refreshes when they return something truthy. Some of them, like dropTask, wrap their own body in a try and call reportDatabaseError, then return false. That mixes domain logic with UI error reporting. It also means each helper has to remember to catch. I want to strip those catches out of the helpers (dropTask loses its try and no longer needs DatabaseOpener) and put one wrapper at the command boundary instead: runCommand from core/ui/RunCommand.h. It runs a lambda, reports a DbError through the session and prompt, and returns whether the lambda completed.

So at every call site the pattern becomes: declare the result up front (bool moved, std::optional<FolderRow> made), assign it inside the lambda, and refresh only if runCommand returns true and the result is set. Rename and delete need a different message than the generic one, so I use runCommandReporting. It takes a custom handler that calls folders::reportFailure with FolderCommand::Rename or FolderCommand::Delete. I could have kept the try/catch in those two helpers, but moving it out keeps every helper uniform. The drop stays deferred through QTimer::singleShot, and runCommand runs inside that callback, so reporting still happens after the drag has ended.

Other forms do the same thing, including the access form actions, the template list and the login click, which defaults the outcome to Failed. I still need to check that createFolder and the folder helpers don't catch internally any more, so errors aren't reported twice. Tests should pin that a thrown DbError produces exactly one report and no refresh. They should also check that a normal false or empty result produces no report and no refresh, and that rename and delete failures go through the folder-specific message.